A window has no way to hand typed text to an open edit box. Today the window drops text-input messages entirely, so a text field can't receive characters made by the keyboard layout or an input method, and dead keys or composed characters never arrive. We want an open edit box to get typed text whole, as UTF-8. The platform should also know where the text is being typed, so it can show an input method's composition there. When the window goes away, the edit box must be told, so it can let go cleanly.

Right now the window's handleMessage ignores TEXT_INPUT with a comment claiming the edit box asks for text itself. No window interface actually lets it ask. I'll put the contract in the window interface header. A small listener interface gets one callback for incoming UTF-8 text and one for withdrawal. IWindow gets startTextInput, taking the listener and a client-coordinate area, and stopTextInput, taking the listener. The header only forward-declares CString, so it doesn't have to pull in the string header. I'm keying stop on the listener rather than having a bare stop. That way a stale edit box that closes after another one has started can't cancel the newer one's input: stop is a no-op unless the caller is still the current listener.

The concrete window keeps a single listener pointer. Starting replaces any previous listener. Text follows the same hook window that keys go to. Destruction and destroyWindow both withdraw the input first. The destructor covers windows that never got a platform window, and destroyWindow runs while the window can still repaint, so an open edit ends as it would on a loss of focus. Every IWindow implementation needs the two methods, including test doubles, where empty bodies suffice. The demo's 'm' shortcut should skip while a control is locked, so the key types into the edit instead. Tests should pin down three things: stop by a non-current listener changes nothing, destruction calls textInputWithdrawn exactly once, and text arrives only while a listener is set.